When a production order is opened from the workbench after calculating a formula, the order should show that formula's own name, specification and process texts. Today it can show another formula's texts: opening the code list and closing it without choosing anything seems to leave a different catalogue record current, and the order reads from that record. Also, a name just typed into the information panel may not reach the order. The order, and the record it saves, must carry the calculated formula's code, name and texts, with any typed name included, and show no messages.

The order window fills its formula code, name, specification and process cells from the formula catalogue. The code comes out right, but the texts probably come from whatever record the catalogue data source is positioned on when the order opens. That is not always the calculated formula's record. Opening the 配方组合框 popup and closing it with no choice probably walks the catalogue to fill the list and leaves the cursor on the last record. The information panel's 编辑框8 edit may also only be written back at some later point, so the order reads a stale name.

The fix I want is for the order to look up the calculated formula's catalogue record by its code, not to trust the current position. Before the lookup, whatever the panel holds should be written to that record. I could restore the cursor after the list walk, but any other walk would break it again. Looking up by code holds no matter what moved the cursor. Committing the panel first keeps the order and the catalogue agreeing on the name.

The test sets up two catalogue records, PF-A with 外墙涂料 and PF-B with 内墙涂料. PF-B is the record a walk would probably leave current, so a wrong read shows. The first case chooses PF-A, calculates with 按钮10, opens and hides the list, then asks for the order with 按钮14. The second case unlocks, opens the panel with 按钮7 and types a new name into 编辑框8 before calculating. In both, the order sheet must show code PF-A and the expected name. It must show the specification "外墙涂料 指标" and process "外墙涂料 工艺", which I take to be what the test helper writes for PF-A. After saving with the order's 按钮1, fields 25, 17 and 18 of the first saved record must hold the same values, and no message box may appear.

Edge cases still need a look. A typed name should change only the name field, while specification and process stay as the catalogue has them, which is what the test expects. The lookup should not disturb a record the user is editing in the panel. Other readers of the "current" catalogue record from the order or the print preview may need the same treatment.